The converter only offers older output formats (MPEG-4, WMV, AVI and H.264 presets). Users want modern targets: HEVC, AV1 and VP9 video, a stream copy that rewraps everything into Matroska without re-encoding, and FLAC, Opus and ALAC audio. The video formats should encode by quality rather than a fixed bit rate, with a speed choice. They should keep a 10-bit or HDR source as it is instead of forcing 8-bit 4:2:0. If the loaded libraries lack an encoder, the job should be refused up front with the encoder named. A copy should refuse edits it cannot honour.

Today BuildConversionOptions always runs the same sequence. ApplyTarget comes first, then ChosenVideoEncoder, and then one of three paths: audio-only, black picture, or full video. KnownVideoEncoder accepts a fixed list whose newest entry is libx264. SetPlayablePixelFormat appends pix_fmt=yuv420p for every format except DV, because the older formats' players decode only 8-bit 4:2:0. That is right for those formats. For HEVC, AV1 and VP9 it throws away a 10-bit source's depth and its HDR colours.

The preset table gains codes 300 to 306. The video encoders they name are libx265, libsvtav1 and libvpx-vp9, so those three go into KnownVideoEncoder. Otherwise SetVideoEncoder probably rejects them. For the pixel format, I branch on HasQualitySteps(b.FormatCode) from the new modern-formats module. Those formats get keep_hdr=1 and the old formats keep yuv420p. I would rather not key this on the encoder name, because the format code is what the settings dialog also uses to decide whether the quality box is visible.

Quality control goes after the path has been built. SetModernVideoOptions returns early when the format has no quality steps or when video is disabled. Otherwise it reads the user's quality step. Any step other than kBitRateStep sets VideoBitrate to -1, so the encoder is not held to a rate. ModernVideoOptions turns the step and the speed setting into ext options. This runs once at the end of BuildConversionOptions, so I don't have to touch every path.

The copy format, code 303, is a different job, and I leave the whole pipeline before ApplyTarget. Routing it through the video path with "copy" as the encoder would let it pick up zoom, crop and pixel-format options that a copy cannot carry out. BuildCopyPath joins EditsNeedingEncoding from the row with anything in the settings that also needs encoding: a frame size or frame rate that is set and is neither kAsSource nor kNoValue, or a stored volume other than "256". A settings file edited by hand can hold such values even though the dialog offers none. If any edits turn up, it throws CopyRefusalText. Otherwise it forces the preset's container, sets all three codecs to "copy", adds copy_all_streams=1 and clears an unset crop. A trim is still allowed; it starts at the key frame at or before its start.

Missing encoders need an early check. RequireModernEncoders runs only for IsModernFormat codes. It passes the video encoder and the usable audio encoder to MissingEncoderText and throws if that text comes back non-empty. I call it after ChosenVideoEncoder and before any path is built, so nothing gets written. The audio-only modern formats have an empty video encoder, so MissingEncoderText probably has to skip empty names; I still need to check that. The dialog reports the same condition when the user picks a format, and it writes its own quality and speed choices.

Tests should cover several things. The quality-step and speed keys should appear in the built-in modern section but should not be written for H.264. A 10-bit source under code 300 should get keep_hdr and no pix_fmt. A bit-rate step should keep VideoBitrate, while a quality step should set it to -1. A copy with a frame size, a frame rate, a non-256 volume or a row edit should be refused, listing each item. A clean copy should produce copy codecs and the Matroska format. A library without libsvtav1 should throw before any output is written.